The link store computes its default location itself by reading XDG_CONFIG_HOME and HOME. It also hex-encodes random bytes with a hand-written loop, and that same loop appears elsewhere in the codebase. We want the browser-links file to come from the program's shared notion of the user config directory, so every component agrees on where config lives. We also want these duplicated hex encoders to go away. Behaviour should stay the same.

Today LinkStore::DefaultPath picks the base directory by hand. If XDG_CONFIG_HOME is set and begins with '/', it uses that. Otherwise it uses HOME plus ".config" when HOME is non-empty. If neither applies it returns an empty path. The project probably has, or is gaining, a common UserConfigDir in config/ProgramPaths.h, and keeping a private copy of the lookup here risks drift. I'll call that helper, keep returning an empty path when it yields nothing, and otherwise append "brindlevault/browser-links.json". I still need to check that UserConfigDir applies the same absolute-path rule for XDG_CONFIG_HOME and signals "no directory" with an empty path.

RandomHex fills a std::string with randombytes_buf and then hex-encodes it with a local kHex table. The same table-and-loop sits in Identifier in another file. Since libsodium is already linked, I'll switch both to sodium_bin2hex. I'll also hold the raw bytes in a vector<unsigned char> instead of a string. sodium_bin2hex writes a trailing NUL, so the buffer needs bytes * 2 + 1 characters, and I pop the terminator afterwards. Output stays lowercase and twice the input length. Tests should check that DefaultPath is empty when no config dir exists and that RandomHex(n) returns 2n lowercase hex characters with no embedded NUL.